Several UI test suites each keep a private copy of the helper that reads the result table back as text. Each also hard-codes the window's Chinese object names ("超级列表框1", "编辑框1", "按钮3", "选择框1", "标签1" and others) as string literals, and the main window spells the same literals when it creates its widgets. If one name changes in one place, the lookups silently return null or drift apart. I want one shared spelling of the widget names that the window and the tests both use, and one shared table-reading helper, with no change in behaviour.

At present this test file, which covers files dropped onto the inputs, defines its own `shownRows`. It walks the table's model row by row and column by column and joins each row's cells with "|". It then finds the table, both line inputs, the request checkbox and the parse button by literal object names, and one layout test finds the filter label the same way. The other UI test files repeat the same helper, although one of them returns cell lists rather than joined strings. They also repeat the same literals. `MainWindow` sets those literals, through `makeInput` and `makeButton` for the inputs and buttons and through `setObjectName` directly for the table, the checkbox and the label. Nothing ties the two sides together, so a typo only shows up as a null pointer in a test.

I am moving the names into a shared header of `quorrel::widget_name` constants. The window's constructor will set them, and the tests will look them up from the same place. `makeInput` and `makeButton` will take `const char*`, so the constants are probably plain narrow strings that `setObjectName` and `findChild` both accept. I also need to check that the source encoding handles them as UTF-8. The table-reading code goes into a test-only header, and each suite includes it. That header has to offer both the joined form and the per-cell form, since the row-comparison suite now calls `shownCells`. Keeping a copy per file would have been less churn, but the copies have already diverged in return type, which is the reason to share them.

This file drops its local `shownRows`, includes the two headers, and replaces every literal with the matching constant. Its own calls to `shownRows` stay as they are, so the shared helper must keep that name and the "|" joining. The existing `QVERIFY(requestBox != nullptr)` plus the geometry checks on the looked-up widgets are what pin the behaviour down: if a constant differs from what the window sets, `findChild` returns null and these tests fail.